When a change cannot be written to disk, for example because the disk is full, the program currently reports it as an unexpected application error. It also asks whether to shut down. That alarms users and invites them to quit, which would lose the unsaved changes. The user should instead see a plain "Changes Not Saved" message that gives the reason. It should explain that the changes are kept in memory and written later. Work then continues without the question.

Today, TApplication::notify catches an AppError that escapes event handling and passes it to HandleEscapedError. From the test above, that path shows the "Application Error" box built by ApplicationErrorText, with Yes/No buttons and No as the default, asking whether to shut down. A failed write that the tables report is probably thrown as an AppError too, so it lands in that same path. It is not a program fault, though, and answering Yes there would end the run with the changes still unwritten. I'll add a catch for TNotSavedError placed before the AppError catch. It calls a new ShowNotSaved, which shows one OK-only error box captioned "Changes Not Saved". The box text comes from NotSavedText, which starts with "Your changes could not be saved." and the reason, then says the changes are kept and written on the next change, on Ctrl+S, or when the file is closed. TNotSavedError probably derives from AppError, which is why its catch must come first. I still need to check where it is declared and what it derives from; TTables.h looks likely, which is why I include that header here.

In the test, TFailingReceiver gets a notSaved switch that makes it throw TNotSavedError with a disk-full style message. The test pins down four things: exactly one message is shown, its text equals NotSavedText and starts with the expected prefix plus the reason, the caption is "Changes Not Saved", and the flags are MB_OK | MB_ICONERROR. Because the flags are OK-only, no shutdown question is asked.